The short-search table, which lists each record under its one- and two-character pieces outside ASCII, is kept by database triggers. Nothing checks that it stays exact as records are inserted, edited and deleted. A missing piece hides a record from one- and two-character searches. Pieces left behind by edits make the table grow without end. A library created with older keepers also goes on using them, because nothing brings them up to date. I want the table to match every record after every kind of change, on SQLite and PostgreSQL. I want a library opened with outdated keepers to get the current ones. Both should be pinned by tests.

The existing tests around short searches, such as ShortSearchesFollowEditsAndDeletions, only check what a search returns. A table holding too many pieces passes those checks. So does a table whose stale rows belong to records the search happens not to reach. I want a test that reads media_gram directly and compares it, record by record, with what each record should be listed under. The keepers are being rewritten so that SQLite's triggers and PostgreSQL's trigger function remove pieces by their key (gram, id), and so that an edit leaving the searched text unchanged touches nothing. That rewrite is exactly the kind of work where a piece could go missing or be left behind.

The expected set needs its own small model of the rule, written in C++ so it does not share code with the SQL it checks. The record's name, country, address and description are joined by line feeds and lower-cased. Each character above 127 is a piece. Each neighbouring pair where either character is above 127 is also a piece, unless the pair contains a line feed. I work on UCS-4 code points rather than QString's UTF-16 units, because substr in the SQL counts characters and a surrogate pair must not be split. The SQL also emits an empty gram for texts longer than LongestGramText. The test records are short, so no such row should appear, and the model can leave it out.

The changes the test should walk through are these:
- an edit to the content alone and one to the type alone, neither of which is searched, so nothing may move;
- an edit to name and description together, where mixed ASCII and non-ASCII such as "Folk歌" makes pairs like "k歌";
- an append to the country using the column's own value;
- a delete;
- a raw insert with an empty address.

After each change I select the matching records by name ending in 的歌 and read every gram row. Rows belonging to records with lower ids are probably from the fixture's own data, so I ignore ids below the first matching one. A row for the deleted record still counts, because its id is above that bound. I compare maps of id to piece set, so one comparison catches both missing and leftover pieces.

The second worry is libraries that already exist. If opening a library only checks that a trigger exists, a library carrying an older definition keeps it forever. To test this I swap in a keeper that does nothing. On SQLite that means dropping media_gram_insert and recreating it with a body that only selects 1. On PostgreSQL it means replacing media_gram_keep with a function that returns null. Then I close the library, reopen it through LibraryDatabase::open, add a song and search for a two-character piece of its name. The search only finds the song if opening replaced the outdated keeper with the current one. The opening code probably needs to compare stored definitions, which would explain why the SQLite triggers are now gathered by name. That part still needs a look on the PostgreSQL side.

The test file needs QSet for the piece sets. While touching the includes I put QRegularExpression back in alphabetical order. The other work, the paging source for PostgreSQL and the extra benchmark search in a small category, does not affect these tests. The existing search tests should keep covering it.